The test files each hard-code their own copies of the platform status codes: invalid parameter, read buffer too small, buffer too small for a string, software fault and stale sequence. The same numbers are repeated across several suites, so a typo or change in one place goes unnoticed. The wanted outcome is a single shared definition that every test uses. The data-access software fault also needs a name that cannot be confused with the other families' software fault.

Right now this data-access test defines kInvalidParameter (-52005), kReadBufferTooSmall, kBufferTooSmallForString, kSoftwareFault (-1074097800) and kStaleSequence as file-local constexprs. The file-accessor test repeats four of them, and two of the RF platform tests repeat -52005. One RF test also has its own kSoftwareFault, and it is -52003, not -1074097800. So the name "kSoftwareFault" means two different codes depending on the file. I plan to put these codes in one place, the shared vqtest header next to the rq request ids, as inline constexpr values. For the data-access fault I use the name kDataAccessSoftwareFault so that it cannot collide with the RF one. The test files pull each code in with an explicit using-declaration, even though they already have using namespace vqtest. That keeps each file's list of codes easy to read.

The DSP tests use -52005 under the name kInvalid. That one goes into the shared helper header as its own constant, so those tests keep their name. Codes that only one file uses, such as kOutOfRange, kInvalidStorage, kBufferTooSmall and kResourceNotFound, stay local for now. The values themselves do not change. The flush tests should still expect the software fault for a null accessor and for every real accessor, and the mxlator_vq8217HAL text should still appear.